The unit tests for the system MIDI input port and several neighbouring areas have grown overlapping cases that pin the same behaviour more than once. That makes them slower to read and brittle when internals shift. I want the suite trimmed to the cases that each guard something distinct, keeping the MCI input checks on ring capacity and malformed bytes, without losing coverage that matters.

In the MCI input tests, PollDeliversAtTheBlockStartAndNotifiesControllers pushes a note on, a velocity-0 note off and a controller into the rig, checks that nothing reaches the receiver before poll(), and then checks the returned count, zero time stamps, the undetuned note pitch, one note off and the controller notification. The remaining tests already call receive_short_message and poll(): the ring test expects poll() to return 0 once drained, and the malformed-bytes test feeds junk words. The note, note-off and controller dispatch it checks is probably also pinned by the shared MIDI input tests, but I still need to confirm that before relying on it.

I am doing the same pruning in the channel-state, parameter-family, reorder and priority tests rather than rewriting any of them, and I fold the settings-text refusal into LoadRefusesAndClamps so that check survives. After removing this case, the file should still build with MciInRig and pack in use. I should run the whole suite to confirm nothing else depended on it.